The link manager, which is low-level communication code, depends on the application's settings registry. It reads its six fields (mode, baud rate and each mode's port index) from that registry when created and writes them back at shutdown. Because of this, the link layer cannot be built or tested without pulling in app-level persistence. I want the link manager to know nothing about how settings are stored. It should accept and report its saved choice as plain values, and the app core should handle the storage. Stored keys, defaults and behaviour must stay exactly the same.

Right now `LinkManager::LoadSettings` takes a `SettingsRegistry&` and calls `ReadInt` six times, with defaults of `ModeComPort` for the mode, 9600 for the baud rate and 0 for each port index. `SaveSettings` writes the same six values back through `WriteInt`. The header forward-declares `SettingsRegistry` and the source includes `app/core/SettingsRegistry.h`, so the link layer depends on app-core code. That dependency points the wrong way. Nothing else in the manager uses the registry. It only needs six integers at startup and has six to give back at the end.

The code suggests an obvious alternative: keep the two methods but pass in a small abstract reader/writer that the link layer owns. That keeps the key-by-key I/O inside the manager, so the manager still has to know the key names. A plain value type is simpler. I'll define a struct in the link header with the six ints and put the current defaults in its member initializers. `ApplySettings` copies the struct into the members, and `Settings()` returns one built from them. The code that maps each field to a key and supplies the default moves to a helper beside `SettingsRegistry` in app core, a read function and a write function. Key names and defaults must carry over unchanged, or existing user configs will silently reset.

Applying settings must not open anything, the same as `LoadSettings` today. The header comment should say so, because a caller might expect it. The values are copied without validation, which matches current behaviour. The `UnknownModeDoesNothing` test relies on this: it stores mode 7, expects `GetMode()` to report 7, and expects `Reopen()` to fail while `GetPortCount()` returns 0. If I clamped the mode or fell back to the default when applying, that test would break. It would also change what is written back on the next save.

Callers need to change too. `CoreServices` currently calls `link.LoadSettings(settings)` in its constructor and `link.SaveSettings(settings)` in `EndRun`. These become apply-of-read and write-of-`Settings()`, and `CoreServices.cpp` needs the new header. The two link tests that touch persistence switch to the same helpers. Other callers of the old methods are probably limited to app code, but I still need to search the whole project before removing them. I'll also check where the key constants like `kCommunicationMode` are declared. If they live next to the link code, they should move to app core with the helper.

While I'm in these files I'll apply the project's formatter. Single-line `case X: return ...;` switches become one statement per line. One-line method bodies such as `SelectPort`, `ChangeMode` and `Reopen` get expanded. Access specifiers are indented by two spaces. This is cosmetic and the logic stays the same, but it touches the test and tool sources too. There, `QtSettingsStore.h` is now included from its `settings/` location instead of `app/qt/`, so that include path needs to follow whatever the build now exposes.

On tests: the round trip through the store should still produce the same strings under the same keys. `EachModeKeepsItsPort` checks "Communication Mode" = "3", "Com Port No" = "2" and "Cameralink Ver11 Dll Index" = "1", and it should pass unchanged through the write helper. Reading an empty store should give mode 0, baud rate 9600 and zero indexes. An unknown mode should survive being applied and read back. The baud-rate index tests are unaffected but should keep passing after the reformat.